When a rewritten saved search fails validation against the new database, the converter warns and keeps the original SQL. Nobody gets a list of which searches were kept that way. The conversion should record an identifier for each affected search so users can find and review them afterwards.

Right now RunnableSearch returns the original SQL straight away when the rewrite equals it. Otherwise it validates the rewrite by opening a forward-only recordset on NewDb() and closing it. If that throws vb::VbError, it calls WarnUnchanged and falls back to sql. The warning names the failing member, but nothing is collected, so the caller can't report which rows were kept. I'll pass in the current row and a KeptSearches accumulator. On failure I'll push the value of the row's field named by kept.numberField onto kept.numbers. Reading it from the row avoids every caller having to thread the number through. I'll also switch validation to a CheckQuery helper on the database, which probably avoids opening a recordset just to test a query. That helper still needs writing or checking.

The early exit changes too. It now fires when rewritten is empty and returns the empty string, and it no longer compares against sql. So callers must pass an empty string to mean "no rewrite", or an identical rewrite will now be validated. Each call site needs a look, along with the new rewrite parameter name passed to WarnUnchanged. A test should cover three cases. A failing rewrite adds exactly that row's number to kept.numbers and returns the original SQL. A valid rewrite adds nothing. An empty rewrite returns empty without touching the database.